Callers that hold an HTML page as a wide string list have no shared way to show it in a web browser control; each must handle the browser's document itself. A single helper is wanted that puts the whole page into the control, with document errors reaching the caller.

Today the wide-string helper module offers file-info helpers such as GetFileInfoW, GetFileSizeW and FindExecutableForFile, but nothing that touches a browser control. Code that wants to render HTML held in a TWideStrings has to reach into the browser's document on its own. The header comment spells out the contract I want: clear, write the whole text, close, and navigate to "about:blank" first when the control has no document yet, so the page goes in once that document exists. Errors from the document are not swallowed.

I keep the helper thin. It passes html.GetText() to the browser's WriteDocument and leaves the document handling, including the case with no document yet, to that method, which I still need to check does what the comment promises. That means including the WebBrowser class header here and forward-declaring TWebBrowser in the module header. A test should check that the full text arrives in one write, and that the page shows up even on a control that has no document yet.